When the program has a bundle's executable open and starts it through the elevation launcher by the bundle's path, the launch checks only that another account cannot change the bundle's code. It does not check whether the file now at the path is still the one that was opened. If something replaces the executable between opening and launching, the administrator's prompt names a program that was never vetted. A launch by path should start only the file that was opened, and it should refuse otherwise with a clear reason. When it refuses, the launcher should not run at all.

Today PosixProcess::launch resolves the bundle's executable. In the elevated branch it checks that the file is a regular, executable file. It then calls untrustedCodeReason on the bundle and executable and hands the launcher that path. Nothing ties the path to a file the caller already holds open, so a swap at the path goes unnoticed. The prompt, which names the path, would then be approving whatever sits there now.

I want callers that hold a descriptor for the program to pass it along. I'll add Process::launchByPath(int program, path, arguments, flags), which forwards to launch with an optional descriptor. Inside launch, I'll wrap the existing check in a startProblem helper. It runs untrustedCodeReason first, so a folder another account could change still reports the same text. Only when there is a descriptor does it compare fstat of the descriptor with stat of the executable path, by device and inode. On a mismatch, or if either call fails, the reason is that the path "holds another program than the one opened". Both the elevated and plain branches use it, so neither path starts a different file. Comparing by device and inode avoids reading the file's contents and still catches an unlink-and-recreate. Plain Process::launch passes no descriptor, so its behaviour stays as it is.

Edge cases: the untrusted-folder reason must win over the identity check, because it is the more basic problem. A refused launch must leave status at 0, give the "Launch failed: …" text, and never invoke the launcher.

In the process tests I'll open the executable of a trusted bundle and launch it elevated by path. The test opens the gate and waits for status 2. It then checks that the launcher's first recorded argument is the executable's real path. Next, two cases run with one opened descriptor. In the first, the executable is unlinked and rewritten, and the launch should fail with the "another program" text. In the second, the Apps folder is made 0777, and the launch should fail with the "could be changed by another account" text naming that folder. Afterwards I restore the folder's mode and check that the launcher record file was never created again.